Detecting the processor's features at plug-in load issues more CPUID instructions than the decoding needs. It reads every leaf whatever the vendor, walks Intel's cache subleaves out to the L3, and asks for leaf 0 twice. In a virtual machine each CPUID traps to the hypervisor, at several microseconds apiece on the KVM guests measured, so this adds up at startup. The detection should ask only for what decides something, with exactly the same decoded result. The load-time cost should be visible in the first-frame benchmark, and a test should fix how many CPUIDs each vendor costs.

Right now HostCpuFeatures fills a CpuidWords inline with the compiler's cpuid intrinsics. It calls __get_cpuid_max(0), which is itself a leaf-0 CPUID, then __cpuid(0) again for the vendor, then leaf 1 and xgetbv when OSXSAVE is set. After that it loops over leaf 4 subleaves until one of type 0, up to 8, and after the loop it probably reads leaf 7 and the extended leaves unconditionally. DecodeCpuFeatures only needs one vendor's cache source, though: leaf 4 for Intel, 0x80000005/6 for everyone else. Of leaf 4 it needs only the L1 data cache and the L2, so the L3 subleaves and the other vendor's leaves are wasted traps.

I'll move the reading out into ReadCpuidWords. It takes a CpuidCall function pointer and a readXcr0 pointer, so a test can count calls, and HostCpuFeatures passes the real instruction and xgetbv. Plain function pointers are enough, since a captureless lambda converts, and they keep the header free of templates. The order becomes: leaf 0 once, returning early if maxLeaf < 1. Then leaf 1, and xcr0 only when bit 27 of ECX is set. The vendor check moves into a shared IsIntel, so the reader and the decoder agree on it. Intel walks leaf 4 (only if maxLeaf >= 4) until type 0 or until it has seen a level-1 type-1 cache and a level-2 data or unified cache. Every other vendor reads 0x80000000, and 0x80000005/6 only when the maximum extended leaf reaches 0x80000006. Leaf 7 subleaf 0 is read when maxLeaf >= 7, and subleaf 1 only when leaf 7 EAX reports it. Stopping leaf 4 early leaves the later entries zero, which the decoder reads as type 0 and stops on; that still needs confirming in the decode loop. The header comment on leaf4 has to say the walk may now stop before type 0.

I also want the cost measured where it lands. The first-frame benchmark gets a "processor" step that times HostCpuFeatures before any render, as the plug-in does at load, and its usage comment says so.

The test builds full word sets from ModernWords. For the Intel set I give leaf 4 an L1d, an L1i, an L2 and an L3 subleaf; the AMD set gets the vendor string only. A fake CPUID answers from those words and counts calls. For each vendor the read should cost exactly seven CPUIDs. For Intel that is 0, 1, three leaf-4 subleaves (stopping at the L2, never touching the L3), and 7.0 and 7.1. For AMD it is 0, 1, the three extended leaves, and 7.0 and 7.1. Decoding the partial read must match decoding the full words on the intel flag, l1d and l2, with l2 nonzero, and the AVX/VNNI/AVX-512 flags must still come through.